The configuration window test that covers capture, the filter grid and factory reset is one long slot that does three unrelated things in sequence. The grid checks depend on prompts left over from the reset step, so they have to skip the reset's question by position. The confirmed reset sits at the very end, after all the grid work. When one part fails, the rest never runs, and the failure is hard to place. I want capture with factory reset and grid-edits-only-reach-the-device-on-Store tested independently. Each should start from the same known device state.

Today `captureGridStoreAndFactoryReset` starts the harness with `--traffic 50` and reads the simulator's factory configuration with `queryConfig`. It then sends five commands to set a known state: the speeds line `PQVXSP,C,1,1,1,1,1`, a zeroed option word, a DELETE of the filter list and two rules (HCHDG and GPRMC). After that it connects over TCP. With that state it checks the capture and stop behaviour and a declined factory reset, and then does a long run of grid edits that must not be sent before Store. Last comes a confirmed factory reset that compares the device against the saved factory list. Because the declined reset's question is the first prompt recorded, the grid section compares `h.prompts.texts().mid(1)` rather than the full list. That is a hidden dependency on the step before it.

The root problem is that three behaviours share one harness and one prompt log. The grid assertions only make sense in a window with exactly two rules, and that state is built by the shared setup. The reset assertions then have to live with whatever the grid section left behind. Splitting needs the setup to be repeatable, so I'll pull it into a static helper on the test class. It takes the harness and optional start arguments, and returns the factory configuration. It returns an empty list on any failure: a failed start, a rejected command or a failed TCP connect. Inside a helper I can't use QVERIFY, because it only returns from the function it sits in. Returning an empty list lets each caller do a single `QVERIFY2(!factory.isEmpty(), qPrintable(h.Why()))`. A real factory configuration is probably never empty, so the empty list works as a failure marker. The cost is that the helper doesn't say which step failed, but `h.Why()` should still explain a start failure.

The capture test keeps `--traffic 50` and gets the confirmed factory reset moved up to follow directly after the capture and stop checks. The two reset branches then sit together, and the comparison against `factory` comes right after the state it undoes. The confirmed reset still expects exactly one `$PQVXRESET,1*47` sent. It still expects the device config to equal the factory list. It still expects the rule count to equal the `$PQVXFL,R,` lines in the factory list minus one, and output 2 to no longer be at index 1. None of that depends on the grid edits, so the move changes nothing it pins.

The grid part becomes its own slot, `filterGridEditsAreSentByStore`, called without `--traffic`. The grid checks count recorded sentences against a baseline (`before + 4`), so background traffic isn't needed there. It might also add noise if the recording includes it, which I'll confirm. This slot never sees a reset prompt, so the prompt comparison becomes the full list: the bad-name message twice, then "Filter list is full". That is the assertion I most want to hold. It proves no stray prompt comes from setup or connection.

One edge is that the grid slot used to keep `factory` in scope only for the final reset, so it now discards the helper's return value except for the emptiness check. I also need to make sure nothing in the grid section still refers to `factory`. If it does, compilation will tell me.

Beyond the renaming and the comment updates, no other code should need changing. The harness API used stays the same: `Start`, `ConnectTcp`, `sim->sendCommand`, `queryConfig` and `prompts`. I'll check that `WindowHarness` gives each test a fresh simulator, so the two slots really are independent.